The Runs page timing in the benchmark loads RecordsPage.qml as a standalone component. The desktop shell does not host the page that way. The measured openings should reflect how the shell actually presents the Runs view, so the numbers match what users see.

Right now runsPage() builds a QQmlComponent from the RecordsPage.qml file path on each of its 15 iterations and times the opening. In the desktop shell the page does not stand alone. It provides a paged model, a header and a delegate, and a ListView renders them. Creating the page by itself probably leaves out the cost of the list view instantiating delegates and loading the header, so the measured openings leave out work the shell really does.

I'd rather not add a new QML file just for the benchmark. Instead I'll embed a small ListView wrapper as a QByteArray and hand it to setData. Its base URL will be RunsView.qml in HOPLIX_QML_DIR, so that `import "pages"` resolves against the real pages directory. The wrapper aliases core through to the page so the existing setup can still set it. It binds count back from the view, loads header through a Loader sized to the parent width, and passes model and delegate straight through. I still need to check that RecordsPage exposes model, header, delegate, count and core under those names. The timing loop and the first-page, post-settlement starting condition stay the same.